The command table's types are named CommandSpec, OptionSpec and OperandSpec, and their header is command_spec. The rest of the code already calls these things descriptions. The header's own comment says usage is "made from the description", and the parser's option loop binds a variable called `description`. Having "spec" in the type names and "description" in the prose makes the code harder to read and search. I want the types and the header named as descriptions everywhere: in the table, in the help and usage text, in the parser, and in the man page and completion generators. No behaviour should change.

The table file builds one vector of CommandSpec in makeTable, appends the group command lists, and caches the result in a function-local static in commandTable. childrenOf finds a command's parent by cutting its path at the last space. usageLine and helpText walk OperandSpec and OptionSpec to build the usage line and the --help text. The same three types run through the parser (commandAt, optionNamed, addOption) and through the man page and bash completion generators. All of them include the command_spec header.

What needs fixing is the naming, not the logic. The header comment says a command is described, and the declaration comment says the usage is "made from the description". The parser loop already binds each option as `description`. So the code already thinks in terms of descriptions, and only the type names say "spec". I'll rename CommandSpec to CommandDescription, OptionSpec to OptionDescription and OperandSpec to OperandDescription. The header moves to command_description, so every include of it changes too. One option would be a type alias that keeps the old names working for a while. I'd rather not: the project compiles as a whole, and an alias would leave two vocabularies behind, which is the very thing I'm removing. A plain rename is mechanical, and the compiler finds every site I miss.

In this file the rename touches the opening comment that explains how to add a command, append, makeTable, the static in commandTable, childrenOf, and the loop variables in usageLine and helpText. Everything else stays exactly as it is: the rfind(' ') parent logic, the " SUBCOMMAND [OPTIONS]" suffix for groups, the bracket handling for optional operands and Arity::Optional values, the substr(7) that strips "usage: " for child lines, and the hidden filter. In the header, the example in the leading comment becomes longer with the new name and wraps onto a second comment line. That is cosmetic.

Besides this file, I need to update the header itself, shell_files, command_line, and the per-command files that return these types. commands.hpp probably declares the functions that return them, so the makeTable callees such as initCommand, demoCommand and mailCommands need a look. Any test that names the old types or includes the old header has to move too. I'll search for leftover "Spec" identifiers and "command_spec" includes, so that nothing keeps compiling only through a stale path in the build.

Since nothing should behave differently, a test should pin down the output, not the types. The text of helpText and usageLine for a leaf command and for a group, the generated man page, and the bash completion script should all be byte-for-byte identical to what they were before. If existing snapshot or golden tests cover these, they should pass unchanged. If they don't, I'll capture the outputs before the rename and compare them afterwards.